A pruned HNSW graph can't be saved or pickled today. Saving raises a ValueError saying a pruned graph cannot be saved or pickled yet. Users who build pruned indexes need to write them to disk and pickle them, and get back the same index they saved, just as they can with a full graph.

Right now the Python persistence layer for GraphIndex only accepts the full graph. `full_graph` throws a FormatError for a pruned one, and `hnsw_reduce` refuses pickling outright. To lift that, the reader for a pruned graph needs a way to rebuild a PrunedHNSW from what it decodes. I'll have `restore` take a saved state by value. It constructs the index through the normal constructor, so the parameter preconditions stay in one place, and then moves in vectors, levels, lists, records, generator and removed set. I'd rather not store the entry point and top level in the file. Both are derived data, so I recompute them as the first node that reaches the highest level, which is how insertion in id order picks them. That keeps the file from disagreeing with itself. Node 0 always seeds the scan. With zero nodes the loop doesn't run and both stay at their defaults.

The caller also has to change. The persistence methods should go through a format that handles both kinds of graph, and GraphIndex needs a `pruned_graph()` accessor for the writer to use. A test should round-trip a pruned index, including one with removals and one that is empty. It should check that searches and later adds give the same results as before the save, so the recomputed entry point is pinned down.